The UI control sources are formatted inconsistently. One-line function bodies, over-long lines and differing access-specifier and case indentation appear from file to file. This makes diffs noisy and review harder. The combo control file, like the others, should follow one consistent formatting style with wrapped long lines and expanded short bodies. Behaviour must not change.

The combo control's constructor packs its base and member initializers onto the signature line. The call that sends the item-select notification with the new index and the old one runs past the line limit the rest of the tree now keeps. GetClass sits as a single-line body. Sibling files such as the list, label and container controls have the same habits. I want the whole set brought to one mechanical style: short bodies expanded, long argument lists wrapped with continuation aligned to the open parenthesis, access specifiers indented by two, case labels indented. This way the formatter can be run freely later without churning these files.

This is whitespace only. The lambda bound to currentIndexChanged keeps the same logic. It still records the old index, stores the new one, and notifies only when not quiet and the index is non-negative. No test needs new assertions; the existing build and any current combo selection tests should pass unchanged. Any other control files still unformatted probably need the same pass.